The tests for the XML rescaling job leave important behaviour unpinned. When a line fails, nothing checks which of the collected lists (masks, custom visuals) still hold data from that run. No test pushes the bundled example skin through a real shrink to confirm that the rewritten lines and collected lists come out right. And nothing covers a job that is killed mid-run: it should stop quietly at its next yield, with no error dialog, no output file, and no step marking itself failed. These tests are wanted so that later refactoring cannot silently change any of this.

The existing test FailingLineStopsTheJobAndNamesIt fails the job on line 12, then checks the log, the dialog text, and how far the rewriting got in Str_Line. It never looks at the side lists XML_Job fills. Those lists are collected at different moments. Masks are gathered from the input lines before any rewriting. Custom visuals are gathered afterwards, from the rewritten lines. So a failure in the middle leaves one list complete and the other empty. I want to state that split outright rather than leave it implicit.

I'll add a mask line, a custom section and a down line after the existing browser and text lines. That brings the total to 19, so the expected "Total lines = 16" record becomes "Total lines = 19". The failure still lands on line 12, so the dialog and the log entries naming that line stay as they are. The test should then expect Mask to hold exactly "1 2 3 4" and Custom_Visual to be empty. The comment should explain that this reflects when each list is filled, not an accident.

The cases so far use tiny hand-written inputs. I also want one end-to-end run over examples/tidewater.xml, split with SplitSkinLines and read from MALVOREN_SOURCE_DIR. Going from 1024 × 768 to 800 × 600 gives the same ratio, 0.78125, on both axes. That keeps the expected values easy to work out by hand.

Checking exact line indices in a real skin would break whenever the example gains a line, so I'll use a small `has` helper that searches Str_Line for a substring. The values it should pin cover the rounding rules. Fractions go to the nearer integer: 93.75 becomes 94 and 106.25 becomes 106. Exact halves go up: 287.5 becomes 288 and 262.5 becomes 263. Two floors apply as well. The logo's height of 18.75 rounds to 19, which is below 21 and so ends up as 17. The text size of 8.59 is raised to 10. The test should also confirm that resizew is left alone outside "Smart".

The collected lists need checking too. customicons and custombuttons should keep their input coordinates. The relative masks should resolve against their element's position and size in input pixels. Fader should hold its two entries. Custom_Visual should show jog frames in output pixels, for example 64 becomes 50 and y 1064 becomes 831. The test should finish by confirming the output file exists.

The kill path needs its own test. I'll call platform::RequestKill and expect XML_Job to throw ThreadEndException at its next yield. The step should not catch that exception the way it handles a failing line. That means no dialog, Job_Ok left true, and no output file, because the job runner is responsible for a killed job. Two includes are needed for this, platform/exceptions.h and platform/thread.h.

The test must call ClearKill straight after the throw check, before anything else runs. EXPECT_THROW doesn't abort the test, so the clear still happens even if the throw is missing. Otherwise later tests would inherit a pending kill.